Today the restore of a failed package reads one process-wide restore point, which every package shares. That state can leak between packages, and a refused service action is simply lost. The restore should work from the package's own records and report which undo steps are still owed, so a later run can retry them.

Right now this test sets the process-wide `Services` list directly. It calls `ResetRestorePoint()` before and after, so no other test sees its entries. Then it calls `engine::Restore` with only the transaction, base, manifest, path and status. The shared restore point is the real problem: it is emptied when a package starts, and everything downstream must trust that no stale entries remain. The header comment is changing to describe one restore point per package. So `Restore` needs the records passed in, plus an out-parameter for the records it could not undo. Keeping the globals and adding more resets would not get rid of the shared state.

This test moves its service list into a local `Records` and passes `&owed`. The real-service behaviour stays pinned: the stopped service is running again and the started one is not. The error text is still the KSRestoreError message for the refused Pause, reported as "Action unknown". I also want to pin down that exactly one service record is owed, namely the refused one, and that `owed` has no backups or changes.